Each band builds main and listen designs for every shape on every channel, even though a channel only ever uses one shape at a time. With many bands per instance, plus the UI's own copies, this costs a lot of memory and construction work.

A band should hold far less. Changing shape must still allocate nothing, because shape changes arrive on the audio thread. Switching back to the shape used just before should find its designs exactly as they were left, so quick A/B toggling stays smooth. Asking for the designs of any other shape may report that none exist.

Today each channel's ownedDesigns entry holds one heap design per shape for main, one per shape for listen, and the two tilt listen filters. PrepareChannelDesigns(channel, transition) makes or restarts all of them. The mainDesigns and listenDesigns pointer tables are indexed by shape and channel, so a shape change only selects a different pointer. That is why it allocates nothing. It is also why the footprint grows with kShapeCount times two times the channel count. Most of those designs never run, and the Butterworth ones are probably the bulk of it.

Allocating the new shape's design on demand is not an option, because SetShape and the Process that honours it run on the audio thread. Keeping only the current shape's design would make switching back to the previous shape start from a cold filter. Instead, each channel gets a small fixed pool of raw storage, made once when the channel is first built. Each slot is sized and aligned for the largest smoothed design any shape uses. The new shape's main and listen designs are constructed in place there, in the slot of whichever kept shape was used least recently. I keep two shapes, the current one and the one before it. That is enough for toggling and costs a fraction of the full table. ChannelDesigns becomes a private, forward-declared struct owned through a unique_ptr per channel. The per-shape pointer tables shrink to currentMain and currentListen per channel.

Shape changes no longer go through a full rebuild, so the band has to remember what a rebuild used to pass in. I add transitionSamples for the transition length at the last build's rate, and builtChannels for the count of channels that have designs. BindShapeDesigns then walks the built channels. It reuses a kept design for the current shape, or destroys the least recently used one and constructs the new shape's design in its place. Destruction has to be explicit before reuse, because placement-new objects are not freed by anyone else. A freshly made design also needs the band's current order, and ApplyOrderToKeptDesigns covers the designs already kept. A rebuild from SetSampleRate or BuildFilters restarts the tilt filters and forgets the shape designs. It then makes only the current shape's designs afresh, at the new rate. Channels at or beyond builtChannels stay at nullptr until a larger SetChannelCount is followed by a rebuild. The constructor comment needs to say so.

MainDesign and ListenDesign keep their signatures but return nullptr for any shape other than the current and the previous one. The header comment has to say this. Existing tests that read shape 14's design without selecting it must call SetShape(14) first. Since memory is the point, the UI's copies of the bands, which only draw channel 0's curve, can be built with one channel. The spectrum analysers can share a single window table instead of each holding its own.

Tests should pin down several things. Going from shape 0 to shape 2 and back to 0 returns the very same design object, still at its old frequency until the marks are honoured. Moving on to shape 4 then leaves shape 2 with no design while shape 0 keeps its own. A rate change keeps only shape 4's design, now at 48000 Hz, and drops shape 0's.

An allocation-counting test should step through every shape, in and out of listen mode. It should mix Process and MagnitudeAt calls with shape changes, and expect zero allocations. That guards the placement-new path and the storage-size check on the largest design.